The debugger's Watch window can show a variable's value, but nothing stops the program when that value changes. To find where a global such as Total gets modified, I have to set line breakpoints and check by hand. I want a data breakpoint. It should be a toggle on the selected watch, reachable from the panel and from the grid's context menu. When it is on, the run stops just after a store that changes the value. A line under the watch grid should report the variable, the routine and line, and the old and new values. Turning the toggle off should let the program run to the end again and clear the report.

Today the watch context holds the watch list behind a pointer, and the lookups take a bare CodeMap. SetWatchItem, GetWatchValue and LookupVariable all receive a CodeMap, and frameAddress reads the frame display through a free WatchedDisplay(). That global display is the problem for a data breakpoint. To check after each step whether a watched location changed, I need the machine and type info that belong to this debug session, not whatever the process-wide display holds. So I am moving the lookups onto a TWatchTarget, which bundles the machine and types. frameAddress then builds one from the variable info. SetWatchItem, GetWatchValue, LookupVariable and EvaluateExpression all take the target or the context.

Once the context is the target, holding the watches by pointer adds nothing. I am making Watches a plain member, and every `->` and `*` on it becomes `.`. The tests that read `Watches->size()` or dereference `*dbg->WatchContext().Watches` change with it. The same goes for calls that passed `*ctx.Map` into SetWatchItem, and for tests that called EvaluateExpression on the form's code map, which should now use the debugger's watch context. Other tests already reach into the main form through grouped accessors like settings(), build(), tools(), docs() and services(), so those lines are updated too. They are mechanical and need no thought beyond compiling.

In the panel, I am adding a message label under the grid with a checkable "Break on Change" button beside it. The button has NoFocus so clicking it doesn't steal the grid's selection. The same toggle goes in the context menu. The flag lives on the watch as BreakOnChange, and the first grid column marks it with " *" so the state is visible without selecting the row. When the selection changes, the button's checked state has to follow the selected watch. I am including QSignalBlocker so that setting it programmatically doesn't fire the toggle. Cell values need the code-page conversion, which is probably why CodePage.h is being included.

The stop rule needs care. A store that writes back the value already there must not break. In the test program, "Total:= 0" runs with Total already 0, and Add(3) changes it. The run must stop after the store, so the execution point is the line after the store while the report names the store's line. That is why the test expects SourceInfo.Line 5 and the status bar to show Line 6. The report format is " Total changed at Main line 5: 0 -> 3", with a leading space like the other status texts. A second Run must carry on from there and report 3 -> 7, so the old value is remembered per watch and refreshed at each stop.

Turning the flag off must fully disarm it: no stop, the run reaches Finished, and the message clears. I also have to decide what happens with a watch that resolves to no variable. It probably just never triggers rather than stopping at once.

The new test places the cursor on "Total:= 0;" and sets a watch there. It checks that the button exists, is checkable and starts unchecked. It then checks that toggling sets the flag and the "1 *" marker, and that two runs give the two reports with the right line and status text. Finally it checks the grid value Total=3 after the first stop, and that toggling off lets the program finish with an empty message.